When a row in the tool-bar band is scrolled sideways, nothing lets the band put it back at its start, so clicking the band's margin cannot show the row from the beginning. Parts of a row that its own painting does not cover can also keep stale pixels. Rows should scroll back on request and always redraw cleanly.

Each row class keeps its horizontal position in m_x, exposed only through GetOffset, along with m_overflow and m_contentWidth. Nothing outside the class can move a row, so the band's margin has no way to return a scrolled row to its start. I'll add a small SetOffset(int x) setter next to GetOffset rather than a wider reset method, because the band already knows which offset it wants. Storing m_x alone does not update m_overflow, which is defined as x + content width - band width. So after the call, either the caller or the row's layout code has to recompute the overflow, move the child windows and invalidate the row. I need to check which of them does that.

Both row classes also override OnEraseBkgnd to return TRUE, which skips erasing completely. Wherever OnPaint and the child windows leave something uncovered, for example space freed by a scroll or by content narrower than the band, the old pixels stay. I'll drop both overrides so the default erase runs again. That only helps if the window class has a background brush, so I have to verify that, and also watch for extra flicker. A test should scroll a row, reset it to offset 0, and check that GetOffset returns 0, that the overflow is correct, and that no stale area is left on screen.